The gallery window shows its controls only in the skinned and plain columns. Nothing in it reproduces the main window's tabbed notebook with its pictures, portrait, labels and group boxes on our skin. I want that added below the columns, so the main window's layout can be checked visually and reached from tests.

Today the gallery window builds two columns, skinned on the left and plain on the right, each kColumnWidth wide. It then sets the client size to exactly two columns wide by the column height, so nothing can sit below them. I want the notebook under the columns, under a heading "Как в главном окне". It should be built by a shared BuildNotebook helper that takes the skin, the game pictures and the portrait image lists. The client height then grows to the notebook's top plus its height plus kMargin.

The image lists have to be owned by the window so they outlive the notebook. In the header I keep a non-owning notebook_ pointer, null by default, and add a const Notebook() accessor that returns a reference, whereas ColumnRect returns column geometry by value. Tests can then check the notebook's tabs and pages directly. "Тушка" should be on top, and the window should be tall enough to show the whole notebook.